The game window is both the view and the game. It exposes every control as a public member, about fifty of them, and it runs the turn cycle itself: rolling, holding, selecting and committing categories, and ending the game. Because rules and widgets are tangled together, the game logic cannot be exercised without driving the widgets, and anything outside the window can reach into its controls. The window should only show one game and pass the player's moves to it. Its controls should be private and still findable by object name, and the public surface should shrink to a few real moves.

Today GameWindow holds a GameState value and drives it by hand. newGame resets the state, sets up the buttons and calls rollDice. requestRoll clears remarkShown and rolls. There are also commitSelection, rollFreeDice and markSelection. Rolling is tracked in a local m_rolling flag beside the state, and selectedCategoryButton remembers which button is chosen. The header makes public every menu, action, die, held marker, label and category button. It also makes public one select method per category, one toggleHoldOfDieN per die, startNewGame, the dialog openers and diceShowFiveOfAKind. Each of these is public because outside code calls it or reads the widgets directly, so the rules sit in the view and cannot be reached without it.

My plan is to put the rules in a Game object that emits events, and to turn the window into a listener. The window keeps a Game and a Commentator. connectGame hands the game a dice source that calls the window's own rollDice, so animation and the faces stay in the window while the game decides what happens. It then connects started, rollCounted, rolled, holdToggled, selected, unselected, committed and ended to private show methods, and selectionRefused to a lambda that sets the refusal message. isRolling becomes a forward to m_game.isRolling(), and m_rolling goes away. rollingChanged stays, and I add diceSettled so a caller can learn when the faces show a roll and moves are taken again. I am choosing this over slimming the window while keeping GameState. With GameState the window would still have to sequence rolls and commits itself, and that sequencing is exactly what I want a test to reach without widgets.

The public surface becomes newGame, selectCategory(Category), toggleHold(int), game(), diceDisplay(), isRolling and the main-window hook. selectCategory and toggleHold were private; now they are the public moves in place of the per-button wrappers. selectCategory checks canBePressed on the category button before passing the move on, so a disabled or hidden button cannot act through the API either. toggleHold goes straight to the game. I expect the game to refuse a toggle at the wrong time, but that needs checking. Everything else becomes private members with an m_ prefix, and each widget gets an object name: the category table gains a name column, the menus are named in createMenus and the actions in addMenuItem. Tests and tools can still find controls with findChild while the header stops promising them.

There are edge cases. requestRoll has to disable the unselect button when a selection is pending, and before that it should park focus so focus does not drop onto nothing. I add parkFocus and returnFocusToRoll for that. The old startNewGame guarded F2 with m_rolling. The New... item now calls newGame directly, so I need to confirm that the game itself ignores or handles newGame during a roll, or that the menu block still covers it. The third roll's announcement has to come before the dice move, which is why rollCounted is a separate signal from rolled. The refusal message comes from selectionRefused, not from the window guessing.

Other work follows from this. createControls splits into createDice, createScorePanel, createCategoryButtons and setTabOrders. The menus use addMenuItem with a handler pointer instead of a separate connectMenus. Die faces live in m_dice and m_dieFaceImages. The unselect, roll and new game buttons probably need mnemonic handling, given the new makeMnemonicButton. Every caller of the removed public members, including the welcome flow, Announcer users and the existing tests, has to move to object names or the new moves.

Tests should pin down the following. A new game shows the roll button and hides new game. selectCategory on a disabled button does nothing. A pending selection disables unselect when the player rolls. isRolling matches the game and rollingChanged fires. diceSettled carries the dice the faces show. Every control named in the category table and menus can be found by its object name.